On a busy machine, a window shown with a placement we want kept (the main window centred on the screen, or restored where it was closed) sometimes ends up wherever the window manager put it. Today our watch that undoes the window manager's own placement counts its time from Show. If the window is mapped late, most or all of that time passes before there is anything to correct, and the watch gives up. The watch should stay on until the window is actually mapped at its real size, then correct it for the usual span. If the window never appears, it should still stop after a bounded wait.

The timer handler in KeepPlacementWhenShown stops once wxGetUTCTimeMillis() minus watch->shownAt exceeds kPlacementWindowMs (1500 ms). That check comes first. Only after it does the handler skip checks where the window is not shown on screen or is below kKnownSize in either dimension. So the 1500 ms budget is spent partly or entirely while the window is not yet mapped. On a loaded machine the window manager can map the window after the watch has already stopped. Its own placement then stands uncorrected.

My fix separates the two phases. Checks that find the window unmapped or too small just return. They only stop the timer if the window has not yet been seen mapped and more than kMappingWaitMs (10000 ms) has passed since shownAt. The first check that sees the window mapped at known size records mappedAt. From then on, the 1500 ms placement window runs from mappedAt, not from shownAt. I keep mappedAt as a wxLongLong that is 0 while waiting, rather than adding a separate state flag. The show handler already resets shownAt and settledChecks, so it also resets mappedAt to 0. A second Show(true) then starts a fresh wait. I could simply raise kPlacementWindowMs, but that would keep correcting a window the user may already be dragging, long after it appeared. Anchoring to the mapping keeps the correction span short and still tolerates a slow map.

Edge cases. A window that is mapped but later drops below the known size or off screen is past WAITING. Its mappedAt is nonzero, so those checks just return until the time passes 1500 ms after mappedAt and a visible check stops the timer. The settled-checks logic is unchanged: it still finishes early after kSettledChecks consecutive in-place checks. If the window never maps, the timer stops after about ten seconds instead of polling forever. The state comment on PlacementWatch needs rewriting to describe WAITING, then WATCHING, then IDLE.

The window-manager tests also have to stop assuming a fixed 400 ms Settle is enough. They should pump, with a bound, until the frame is centred on the display's client area or at the expected rectangle, and only then settle and assert. That covers the first-start centring, the move to (60, 40), and the reopened window at the stored rectangle. Those tests then pin down that the placement survives a late map.